The Windows settings dialog keeps its title and Cancel button in whatever text the dialog resource holds, so they stay the same in every language. Other strings already go through translation. The title ("設定") and the Cancel label ("キャンセル") should follow the user's language too, so the dialog reads consistently.

At the moment, frmSettingProc handles the init message in order: it stores the DialogState pointer in DWLP_USER, calls layOut, then checks the BGM and other radio buttons from the initial settings. The window caption and the IDCANCEL button keep the text baked into the resource. The project already has tr in platform/translate.h, and there is probably a toWide helper in the win32 wide-text header to turn its UTF-8 result into the wide strings the W APIs expect. I'll include both headers. After layOut, I'll set the dialog title with SetWindowTextW and the Cancel button with SetDlgItemTextW.

Setting the text at runtime keeps a single dialog resource, rather than maintaining one resource per language. The Japanese source strings act as the translation keys, so the catalogue probably needs entries for "設定" and "キャンセル"; I still need to check that. It is also worth checking whether layOut sizes controls from their text. If it does, the new labels should be set before it runs. A test should confirm that the caption and Cancel label come out in the active language.